When the assistant is asked to run a suite file such as a help page, which file it finds depends on the current working directory. If a same-named file sits in the current folder, that one may be opened. Suite files should always resolve against the program's own folder, whatever the current folder is.

The existing tests show that suite programs and documents start from the program folder. That case probably held only because the current directory happened to be the program folder, or nothing shadowed the file. Assistant::RunProgram likely resolves a bare name like "welcome.html" by checking whether it exists as a relative path before it builds the program-folder path, so the working directory can win. The fix should join the name to the program folder explicitly and not rely on the process's current path. I still need to check how the launcher computes that folder and whether any other lookup, such as the help code, does the same relative existence check.

The test puts the real welcome.html in the program folder and a decoy with the same name under elsewhere/. It then switches the current folder to elsewhere and runs "welcome.html". It pins down two things: the reply is still "I will now run \"WELCOME.HTML\"", and the only started path is the program-folder file, never the decoy.